If the app is killed while a session is being finished, after the finished mark and prompt file copy reach disk but before the upload task is queued, that session's upload is silently lost. Next start should notice it and queue the upload, exactly once.

Today finishSession copies the prompt file through PromptFileKeeper, sets the progress to finished, and only then calls addUploadTask when FTP is enabled. The comment says a kill at a later message box loses nothing. But a kill between the copy and addUploadTask leaves a session that looks finished with no upload queued, and nothing on disk records the gap. So I compute the task name once, and when FTP is enabled I record it in the session's state file with markFinishing before the keeper runs. After addUploadTask I clear it with markQueued. The record holds the task name and the session folder. At startup, with uploads on, a scan of the cache folder's state files can then queue what was left over and clear each mark.

I write the mark before the copy, not after it, so the window is covered from the first write. A mark that was never cleared only means a second try at the upload. The recovery clears each mark once its task is queued, so a second restart queues nothing. The test takes a recording, marks finishing, restarts, and checks that nothing is queued until queuePendingUploads runs. Then it expects exactly one upload, and still one after another restart and call.